The configuration window has no way to reach the monitor or to change the interface language, so users have to leave the window to do either. We want two buttons, a monitor button and a language button, placed directly beneath the device list. The window's overall layout and size should stay the same. The buttons should be reachable with Tab after the device list and before focus wraps back to the first field, and they should scale correctly on high-DPI monitors like the other controls do.

Today the device list is the last control in the window. At 96 DPI its rectangle runs from 25,323 to 440,523, and Tab order ends on it (1009) before wrapping to 1001. Shift+Tab from 1001 lands on the list, then on 1016. There is no spare vertical space under the list for new controls. I could make the window taller, but that would shift every other rectangle the DPI test checks and change the window's footprint. Shortening the list is the smaller change. I'm taking 24 units off its height at 96 DPI, so its bottom edge moves from 523 to 499, and a row of buttons fits in the gap. The list's top stays at 323.

The control table drives both creation and Tab order, as the existing order test assumes. So I'm appending the two buttons, ids 1023 and 1024, after the list entry in that table. Tab then goes list, monitor button, language button, and wraps to 1001. Shift+Tab from 1001 goes to 1024 and then 1023. The UDP-mode part of the test should be unaffected apart from where it wraps, but I still need to look at it.

For DPI, the list's scaled bottom follows from the 96-DPI rectangle. At 120 DPI the height is 220, so the bottom is 624. At 144 DPI it is 264, giving 749. At 192 DPI it is 352, giving 998. The tests should pin both the new Tab sequence in serial mode and these four scaled list rectangles, so a later layout tweak cannot silently push the buttons off the window.